The sources screen only answers the keyboard, while the main screen, the line editor and the question box are gaining mouse support. On the sources screen the wheel should turn pages, a left click on the [PgUp] or [PgDn] token or on a prompt token such as [->] or [Enter] should act as that key, and a click on an entry should move it just as its letter key would, on any page. The advanced screen reached from here should take clicks too, and after going back from it, clicks on the sources screen must still land on the right entries.

Today the sources screen reads only keys. Its pages turn with PgDn, PgUp, Down and Up and stop at the ends, and an entry moves between the project's sources and the other sources when its letter is pressed. The Win32 side is starting to turn console mouse records into press codes: a left, middle or right button that goes down, or a wheel turn up or down. Drags, releases and horizontal wheel turns give nothing. The screens then need to say what a click at a given cell means, and the sources screen has no such mapping yet.

I want each click to be read against what the sources screen has actually drawn. The wheel turns a page the way PgDn and PgUp do. A click on an entry's row moves the entry that the current page shows there, so on page 2 of 31 sources the first row holds source31.cpp, not source01.cpp. A click on the [PgDn] token in the indicator on row 19 turns the page, and a click on a prompt token on row 20 acts as that key. A click on plain text, such as the "Press " at the start of the reload line, does nothing, in line with the main screen's tests for gaps, rules and the "(selection)" token.

The hard case is the advanced screen. It draws over the sources screen, and when [<-] returns from it the sources screen probably is not drawn again. If the click targets come from whichever screen drew last, a click at (14, 4) after coming back would be read against the advanced screen's layout. The sources screen's targets have to hold again once the advanced screen is gone, probably by keeping them per screen rather than taking them from the last draw. A click on a field label on the advanced screen, like "Library dirs:", should open that field's line editor, as a label click does on the main screen.

The tests pin these down. The first turns pages with the wheel, moves source31 from page 2 and source01 from page 1 by clicks, then clicks [PgDn] and checks both the final source list and the indicator on row 19. The second goes through [->], edits the library dirs to "lib" by a label click, comes back by [<-], checks that a click on "Press " does nothing, moves b.cpp by a click and ends with a click on [Enter]. It also checks that every queued key was used.